Compounds of three kanji made of a native noun and a two-kanji Sino-Japanese word (南半球 みなみ はんきゅー, 東海岸 ひがし かいがん, 紫式部 むらさき しきぶ) come out as one unbroken word. The compound-noun division only handles runs of four characters or more, so these never get split. They should divide after the first kanji, so the native noun stands apart from the Sino-Japanese word. Compounds that are native throughout (畑仕事 はたけしごと, 柱時計 はしらどけい) must stay joined. The aim is word boundaries that match how the words are read and understood.

Right now `divide(from, to)` returns early when a run is shorter than four MeCab records. Everything after that check looks for dictionary words of two characters or more, with the middle tried first. So a three-kanji compound is never looked at. I need a separate rule for exactly three records, called ahead of the length check, that sets `breaks_` at the position of the second kanji when the rule holds.

The rule needs a reading-based test, because the dictionary alone cannot tell 南|半球 from 畑仕事. The first kanji has to be a native noun of at least three morae. I take that to mean its reading, with `with_u_for_prolonged` applied, is not among the on'yomi for that kanji. It also has to either match the kanji's own dictionary entry read alone or be one of its kun'yomi. Requiring three morae probably keeps out short readings such as ひ or て, which are more likely to be a prefix or part of a fused word. Each of the other two kanji must carry an on'yomi reading according to `onyomi_index.has_pair`, and together they must form a dictionary word. If 仕事 is read しごと, or 時計 as どけい, that fails, so 畑仕事 and 柱時計 stay joined. I add a free helper, `native_part`, next to `morae`, because it only needs the dictionaries and has no dependence on the class state.

There are guards to apply first. Each of the three records must be kanji by `sjis_char_class`, have a valid `pos_`, and have a non-empty reading. None of them may have `ReadingOrigin::CORRECTION`, since a corrected reading was probably chosen as a whole and should not be split. The break goes at `pos_[from + 1]`. Prolonged-vowel readings such as はんきゅー are normalised before lookup, so the index comparisons work. The new rule runs and then `divide` returns as before for lengths under four, so runs of four or more are not affected.

Tests should cover 南半球, 東海岸 and 紫式部 dividing after the first kanji, and 畑仕事 and 柱時計 staying whole. They should also include a case where the first kanji has an on'yomi reading, or fewer than three morae, and no break appears. A corrected reading should also block the break.